The bonus-number dialog shows a misspelling: its window title, tooltip and tab all read "Add Bouns Numbers". This text faces the user and looks sloppy. It should read "Add Bonus Numbers" everywhere in the dialog, as part of a wider cleanup of typos in the interface.

Right now the TbounsForm constructor passes the literal "Add Bouns Numbers" to three places: setWindowTitle, setToolTip and the addTab label on RzPageControl1. I only want to fix what the user sees. The identifiers TbounsForm and "bounsForm", and the "AddBouns" ini section the header comment mentions, probably need to stay as they are. Renaming the section would break settings that users have already saved. Renaming the classes would spread well beyond this typo. So I change the three strings to "Add Bonus Numbers" and nothing else in this file.

The other parts of the same cleanup cover the matching menu action text, the doc comment in the dialog's header, and other typos in other forms. A GUI test already checks the dialog's windowTitle, so its expected value must change to "Add Bonus Numbers". That assertion pins the fix down.